The OSC endpoint answers any host that sends it a packet. It also treats our own outgoing state and error messages as requests when they come back to it. So two instances can bounce errors back and forth indefinitely, and a small packet can draw a reply sent to a host that never asked. Only configured hosts should be heard, our own answer messages should be ignored, and replies should stay small.

Right now `OscServer::handle` decodes every datagram and drops only what is not a plain OSC message. Anything else is turned into a request with `readRequest` and queued with its sender, up to the queue bound. Nothing looks at who sent it. A `/tambrel/error` or `/tambrel/slot` arriving from another instance becomes an "Adresse inconnue" refusal, which goes back out and can ping-pong. The source address on UDP can also be forged, so a reply may land on a third host. I will give the constructor an allow-list and check `from.sin_addr` before decoding anything, which also keeps the work done for unknown hosts minimal. The list is const and set before the reading thread starts, so it needs no lock.

Decoding moves into a `readPacket` helper next to `readRequest`. It returns nothing for non-OSC data, bundles and our own answer paths. It also records the request size, so error answers can be trimmed to stay within a slack of that size. That means `Incoming` becomes a free type in the requests header, and `take()` changes its return type with it. Tests should cover:
- a packet from an unlisted host is never queued;
- an incoming `/tambrel/error` produces no answer;
- a trimmed error answer never exceeds the request size plus the slack.